The report and the joined TAP file are built from state gathered behind the run's back. Damaged stretches and decoded blocks go to process-wide recorders. In rescue mode the joined file is pieced together by re-reading the block files already on disk. Where each block of several plays came from is passed through a global. This makes the two outputs hard to trust and to test, and they can drift apart between normal and rescue runs. I want every run to build its report and joined TAP from one record of what it found, owned by that run. When either output cannot be written, the message should give its path and the reason.

Right now `AfterBatch` prints each damaged stretch and then hands it to `RecordDamage`, which stores it somewhere global. `main` calls `RecordBlocks()` before anything is read, in every mode. At the end, `WriteJsonReport(reportPath, run)` and `WriteJoinedTap(joinPath)` take nothing about the tape itself, so they must read whatever those recorders collected. The rescue side has its own arrangement. `WriteRescuedBlock` writes each block file, and the folder rescue's `JoinBlocks` reopens out001.tap onward, re-sums the bytes and concatenates them. For several plays, `CurrentOrigin` tells observers which play a block came from while it is being reported. That leaves three channels for one set of facts.

The fix is to have one tape record per run in `main` that every producer writes to and every consumer reads from. `Input` gets a pointer to it, so `AfterBatch` can append damage directly instead of going through `RecordDamage`. The rescue entry points, `RunRescue` and `WritePlays`, take the tape by reference and put each item on it in tape order, with its origin and copies. That makes `CurrentOrigin` and the `CopyFacts` struct unnecessary. The report and join writers then take the tape as an argument. I considered keeping the global recorders and just resetting them per run. The folder rescue shows why that fails: it runs nested inside a live session and has to save and restore `NextTapeNumber` already. A local tape avoids adding another thing to save and restore.

The ordering needs care. `input.tape` must point at the tape before the first batch arrives, so I set it right after `input.name` and before any reading starts. `RecordBlocks(&tape)` should only run when we are not rescuing. In rescue mode the rescue code puts its own items on the tape, and an observer recording the same blocks again would probably produce duplicates. When several plays are read, damage from every play lands on the same tape, which matches the single report we produce. One consequence is that the `std::vector<MatchedBlock>` in `main` can no longer be called `tape`, so I rename it `matched` and pass it alongside the real tape to `WritePlays`.

For errors, both writers gain a `why` out-parameter. A small `Written` helper prints "quorvane-decode: cannot write <what> '<path>': <why>" and returns the writer's verdict unchanged. The exit logic stays the same: `kExitCannotCreate` still returns 3 first, and a failed output otherwise gives 4. I need to check whether the old writers printed their own messages, so we don't report a failure twice.

Other code has to follow. In the folder rescue, the hand-written join and its file re-reading get replaced. The block and good counts come from the tape's data items, counting `kVerdictOk` and `kVerdictRepaired` as good, and the joined file comes from `WriteJoinedTap("tape.tap", tape, &why)`. The rescue's per-block writing turns into building a `TapeItem` through something like `BlockItem`, with ROM timings and the measured pilot. The header comments that mention `CurrentOrigin` also need updating.

Tests should pin down several things. A rescue run's joined TAP must match the concatenation of the block files it wrote. The report must list damaged stretches with the same from/to/what that were printed. A non-rescue run must not show duplicated blocks. A multi-play run must show each block's origin. For failures, an unwritable report or join path must print the path and the reason and exit with 4, while a run that could not create its block files must still exit with 3.